When a script step leaves a modal window open, such as a question box or a settings dialog, the snapshot only shows the main window. The picture is taken of the main window alone, and the JSON state does not say whether a modal is up. Anyone reading a failed run cannot see the dialog that was in the way. Snapshots should also save a picture of an open modal window next to the main one. The JSON should record which modal was open, or record that none was, so failures involving dialogs can be diagnosed.

Today writeSnapshot grabs the main window with grab(), converts it to an image and saves it as LABEL.png. It then writes the captureState document as LABEL.json. captureState records the pages, tabs, the device list groups and the log lines. Nothing in either output reflects a dialog shown over the main window. A modal is a separate top-level widget, so grabbing the main window never includes it. That is why a run that stalls on an unexpected question box leaves a snapshot that looks perfectly ordinary.

I'll find the modal with QApplication::activeModalWidget(). It is the one thing Qt tracks for this. I accept it only if it is visible and is not windows.mainWindow() itself. Checking visibility protects against a widget that is still registered but already hidden while it closes. Both captureState and writeSnapshot need the same answer, so I'll put the lookup in a small anonymous-namespace helper rather than repeat the condition in both places.

The picture's file name comes from the modal's objectName. It is joined to the label as LABEL-NAME.png, next to LABEL.png. A QMessageBox usually has no objectName, and names set by a developer could contain characters that make an awkward path. So I'll use the name only if it matches ^[A-Za-z0-9_]+$ and fall back to "modal" otherwise. The same name goes into the JSON under a new "modal" key, or null when nothing is open. A reader can then pair the JSON with the extra PNG without guessing. Saving two pictures with the same failure message suggests pulling the grab-and-save step into one helper. It reports "cannot write PATH" through why. The old message appended ".png" to base itself; now the full path is passed in, so the text comes out the same for the main picture.

A few edge cases. If the modal picture fails to save, writeSnapshot returns false before writing the JSON, just as a failed main picture already does. A modal that is itself the main window is excluded, so the main window is never written twice. Two modals stacked over each other produce only the active one, which is what a user would be looking at. I'm also reordering the includes so the project headers come after the Qt ones, add QApplication and QRegularExpression, and fold the one-line helpers. The header comment for writeSnapshot needs to describe the extra file.

A test should open a named QDialog modally and call writeSnapshot. It should check that LABEL.png, LABEL-NAME.png and LABEL.json all exist and that the JSON's "modal" holds the name. A second case uses an unnamed QMessageBox, where the file should be LABEL-modal.png and the JSON should say "modal". With no dialog open, the JSON should hold null and no extra PNG should appear.